When a file server goes down, the folder check reports every one of its paths at once, and each answer is delivered and marked separately. Each mark tells the shortcut view about its own row, so thousands of answers hold up the UI loop. The marks from a batch of answers should reach the model and the view as one change.

Today `SetMarks(row, missing, unknown)` checks the row, returns early if nothing changed, and otherwise sets both flags and notifies a `Changed` for just that row. The probe is moving to hand answers over in shares, through `OnAnswers` with a vector. So the model needs a way to take many rows' marks and notify once. I'll add an overload taking a vector of `RowMarks`. It validates every row through `Checked` before touching anything, so a bad index throws with nothing half-applied. It skips rows whose marks are unchanged and tracks the lowest and highest row that did change. Then it sends a single `Changed` over first..last, or nothing at all if no row changed. The range may cover untouched rows in between; that's acceptable, since the view repaints only what it shows. `PathsVersion` must still not move. The single-row form becomes a one-element call into the batch form, so the two behave the same.

Tests should pin down four things. An out-of-range row throws and leaves every row unchanged. All-unchanged marks send no notification. Scattered changes give exactly one notification spanning min to max. Paths version stays the same. The probe's caller still needs updating to build the vector from each share of answers.